Rewriting a directory in another encoding with group lengths empties its record sequence. pydicom refused that source's records, but reads the copy as a file set with 0 instances. The whole-directory test should expect exactly this difference and still require every other element to match.

The test now dumps the source and the copy. It checks that the copy's dump holds the empty 0004,1220 sequence, strips those sequence lines, and requires the rest to equal the source dump. That no longer fits this case. The source dump carries a "pydicom refuses the records" note plus a "-- FileSet" section. The copy, whose records sequence has 0 items, has no refusal note and a FileSet section reading "0 instances". A blanket equality check would fail, yet loosening it wholesale would hide real regressions.

So I make the difference explicit. I assert the refusal note is in the source and absent from the copy. I assert the copy reports "-- FileSet\n0 instances\n". Only then do I cut both dumps at "-- FileSet\n" and erase the refusal line from the source, so the final equality still covers everything above. The erase stays guarded against npos even though the note was just asserted present. That way a failed expectation still produces a readable diff instead of a bad erase. I also include <iterator> directly rather than relying on it arriving through other headers.